When comparing runs, the converter thread turns every key's responses into records as fast as it can, regardless of how far the comparison has got. On large suites this means memory grows with the whole run instead of staying bounded, since converted records pile up long before they are compared. Conversion should stay only a bounded distance ahead of the comparison, so that peak memory depends on that window rather than on suite size, without slowing comparison or causing hangs when the work is stopped.

Right now `fill_responses` walks every key in order. For each one it checks `feed.stopped()`, converts the responses while holding the interpreter lock, and then calls `complete`. The comparison side calls `ready(key)`, which blocks on `changed_` until `completed_ > key` or `stopped_`. Nothing pushes back on the producer, so with a slow comparison every key's converted records are alive at once. I'll track in `requested_` the highest key the comparison has asked for plus one, update it in `ready` with `std::max`, and notify before `ready` starts waiting. The converter then waits before each key until `key < requested_ + KEYS_AHEAD` or the feed is stopped. I'm setting the window to 256 keys.

The main subtlety is the interpreter lock. The converter holds it, and the comparison side may need it too, so blocking while holding it could deadlock. I check the predicate first under the mutex with no wait. Only when a wait is needed do I drop the interpreter lock through `LockReleased` before waiting on `changed_`. This keeps the common path cheap. Because `ready` notifies before it waits, there is no lost wakeup. The converter can't sit waiting for a request while the comparison sits waiting for a key that was never converted, because any `ready(key)` with `key >= completed_` raises `requested_` to at least `completed_ + 1`, which admits the key being waited on. Stopping must also wake the converter. `stopped_` is already part of the predicate, and I'm assuming whatever sets it notifies `changed_`, which I still need to check.

A test should run a comparison that consumes slowly over many more than 256 keys. It should check that the converter never gets more than the window ahead, that every key is still compared, and that stopping partway through releases a converter that is blocked in its wait.